Rules can now be groups whose number is carried by their parts rather than by the group itself. Merging the two rule tables has to order such groups correctly. Preparing a validation window also has to make the data module's Validate actually run this rule set into that window.

Today the merged ordering compares ruleOrdinal(a->number), which assumes every rule's number is a plain C string. Rule numbers are becoming a RuleNumber that can be empty, for example a group such as the stages rule whose parts hold the numbers. For such a group, the leading integer of its own number would be 0, so it would sort to the front. I am adding an overload that takes the whole rule. When the rule's number isn't a number and it has parts, it uses the first part's ordinal. Otherwise it uses the number's text. The stable sort in mergeRuleTables then calls this overload, so equal ordinals still keep table order. The parts field is a list of rules, so passing the first part straight to ruleOrdinal needs a check that it resolves to the new overload.

PrepareValidationWindow currently empties the list and stores a pointer in dm.validationWindow. Instead I plug in a port object whose validateTemplate and validateType run the template rules and runRuleSet into that window. That way the data module depends on an interface, not on the list. Tests should check that each number appears once and in order, and that the recorded rules list unnumbered parts under their owner's number.